The code base has inconsistent line wrapping. Many statements are broken well before a wider column limit, and a few run past it. The source should be reflowed to one consistent, wider line width so that formatting stops being a source of noisy diffs and review friction. Behaviour must not change.

In the random-bytes helper, the Windows branch splits the BCryptGenRandom call across two lines, with the arguments aligned under the opening parenthesis. That wrapping suits a narrower column limit than the project now wants. Across the tree I see the same pattern in the zlib chunking, the CUPS write check, the backup options, lambdas and rename errors, and some lines in the settings page and tests are now too long. The fix is a formatter-driven reflow to the wider limit, not hand edits here and there. For this call the full expression doesn't fit after "NTSTATUS st =", so the formatter breaks after the equals sign and puts the whole call on one indented continuation line. I'll leave that as the tool produces it rather than fight it.

This is whitespace-only. The error check on a negative status and the thrown message stay exactly as they are. The test is that everything builds on each platform, including this Windows-only branch, and that the existing tests pass unchanged.